The app model is too large. It handles the saved-action queue itself: recording actions, showing the current owner's queue, and deciding what happens to a failed action. That queue logic should live on its own, with a clear set of dependencies, so that it can be read and tested apart from the model. Behaviour must not change.

Today TrackerAppModel has private members for the queue. visibleQueueOwnerID, includeUnownedQueueActions and canReconcile decide what the current owner sees. updateQueueState refreshes the queue view. queueOrReport decides whether a failed action is kept, turned into a conflict, answered with a sign-out, or only reported, and recordAction writes a new action. Callers such as signOut, followSignInChange, fetchAndApplySnapshot and resolveIdle call these directly. I'll move them into a SavedActions object that the model owns. It gets the writer, the session context, the ledger, the queue, the clock and the uuid source, so its dependencies are explicit.

The queue logic also reaches back into the model in two places: it counts rate-limit failures and it signs the user out. I'll pass those in as hooks that call recordSyncFailure and signOut, instead of handing over the whole model. SavedActions has to be built after m_ledger, because it holds a reference to it. The hooks capture `this`, so SavedActions must not outlive the model. Every caller needs to be redirected to it, and some callers are probably not updated yet and still need a look. Tests should check that queueOrReport still keeps retryable actions, counts rate limits through the hook, and signs out when the server no longer knows the session.